The plain-text summaries run past terminal width. This covers the study's summary.txt (table notes, warnings, incomplete-run lines, export failures) and the comparison's per-program lines. A note that names a long path becomes one long line. Each line should be broken at word boundaries within the summary width, with continuation lines indented so a note still reads as one. A percentage must never be split from its number. Goldens should guard this.

Today the summary is built by plain concatenation. In the study, summary_table_text, summary_text and verdict_text each append a note, a "WARNING:" line, an "incomplete, not counted:" line or a "study:" line, followed by "\n". In the comparison, compare_study_runs appends each analysis::summary_line(program). Nothing bounds the length of these lines, so a long chart path makes the line run wide. analysis::wrapped already exists and takes a first and a later indent, so I route every such line through it with the summary width, no first indent and two spaces for the later ones. The answers come from answers_text, which should already keep to that width. One thing in wrapped needs care: it splits on every space, so "75 %" could break with the "%" starting the next line. I make a following "%" token join its word.

The existing tests search summary.txt for a whole "cannot write <path>" message. Once notes wrap, those searches need a helper that joins "\n  " continuations back into single spaces. The new golden test walks every summary.txt.golden, three of them. It checks that each line's shown width stays within kSummaryWidth and that no line starts with " %".